If two copies of the game run on the same data, saving progress in one copy overwrites the progress file. Levels that the other copy passed and saved after this copy loaded the file are lost. Saving should merge instead: any level marked passed in the file now, or in memory, should stay passed after the save. After the save, memory should also show those levels as passed. Losing a player's cleared levels this way is confusing and hard to notice.

At present, saveprogess takes the levelpassed array as it stands and writes all flags through beginsave, with no regard for what is on disk. The only reading happens in loadprogess. It opens the file with openreadfile and reads into a zeroed staged copy with freadptr, so that a partly read element never becomes a flag. It then copies only the whole elements it got into levelpassed. Anything another copy wrote between that load and our save is therefore overwritten. I'll move that read into a helper that fills a caller's array and returns whether a file was there. loadprogess passes levelpassed, so its behaviour stays as it is. saveprogess reads into a zeroed array of its own and ORs each flag into levelpassed, normalising to 0 or 1, before it writes. I merge into levelpassed rather than a temporary so that memory shows the other copy's levels too, which the header comment should now say.

There are some edge cases. A missing file means nothing is merged. A short or damaged file contributes only the whole ints it holds, and the rest stay zero. The read has to happen after enterdirectory, because the filename is relative to it. If a bad pack name stops makeprogressname, we return 0 before touching anything. A test should write a file with one flag set, put different flags in memory, save, and reload. It should then check that exactly the union is passed and every other flag is zero.